The shared-memory and UDP source tests each carry their own copy of the same fixture: teardown that closes and frees the view, a helper that builds a variable at an offset, and a view start. The copies have drifted. The shm test opens, runs the start hooks, resets storage and writes defaults, while the UDP test only merges and calls startSources. Both peer sources should be tested through one shared fixture that starts a view the same way.

Today `Shm` and `Udp` both derive from testing::Test and each keep `view`, `s`, `reset()` (closeDataSources plus freeSources), a `variable()` built on fileVariable with para[0] set to the offset, and a `start()`. The two `start()` bodies differ. Shm's merges with the registry, calls openDataSources and callStartView, asserts that dorne::resetValue returns 0 for every variable, then calls writeDefault. Udp's merges and calls startSources. The sources' get and set hooks are also moving the offset lookup and the null checks into dorne::readValue and dorne::writeValue. That makes the fixture the last place where the two tests differ for no reason. I want one base fixture that owns `view`, `s`, teardown, `variable(name, type, offset, default)` and Shm's full start order, and both classes derive from it.

Udp names its variables after their offset, so it keeps a thin `variable(type, offset, default)` that forwards to the base with the offset as the name. In OpenFailsOnBadOptionsAndBusyPorts I replace the separate fnOpen call and the second startSources with a single `start()` under CaptureStderr. The expected stderr must then be exactly the bind and open messages once, so the shared start has to open each source only once. After that, privateData must still be null and the default 3 must survive fillDP. The other Shm and Udp tests should pass unchanged against the shared start.